Each test fixture resets the global project state by hand in its TearDown, and every one resets a different subset. In FogliTabelle, for example, only the project, the drawing and num_righe_visore are cleared. Leftover state can leak between tests and make results depend on their order. All fixtures should start from and return to the same fully clean project.

FogliTabelle currently derives from ::testing::Test. Its TearDown calls nuovo_progetto and azzera_disegno, zeroes num_righe_visore, and then clears the table index. The other suites do something similar, each with its own mix of tabulato_secondario, modo_batch, stop_calcolo, num_zone, azzera_stato_topologia and so on. Anything a suite forgets can stay set for whatever test runs next. I'll move the fixture onto the shared test::progetto_pulito<> base, which the other suites are adopting in the same change. This suite then keeps only the reset that is its own, svuota_indice_tabelle, and delegates the rest to progetto_pulito::TearDown.

I'll put the delegated call last. That way the base's full reset runs after the suite-specific cleanup and is not partly undone by it. SetUpTestSuite still calls avvio_programma and doesn't change. The fixture has no SetUp override, so I don't need a progetto_pulito_da_capo call there. Whether the base's own SetUp also resets state at test start still needs a look.

No new test is needed for this. The existing FogliTabelle tests should pass unchanged. They should also pass in shuffled order, which is what shows the isolation holds.